In the chart editor, changing tabs without clicking a tab does not fully work. When a user turns the mouse wheel over a tab bar or presses an arrow key on it, the highlighted tab moves, but the page behind it may stay stale. On the Walls page, the size field can keep editing the previously selected wall instead of the one whose tab is now showing. Ctrl+Tab from a control and arrow keys on the main tabs should likewise show the next page already filled in. Keyboard and wheel users need tab switching to behave exactly like a click.

The editor builds its pages lazily. A page form such as the 3D or Series page is probably created and filled only when its tab becomes active through the path a mouse click takes. The Walls page has an inner tab control, TabSubWalls, with "Left", "Right", "Bottom" and "Back". Its controls, like SEWallSize and CBAutoHide, are bound to whichever wall the handler last chose. When the underlying QTabBar changes its current index through the wheel or an arrow key, the index moves, but the change notification the editor code relies on probably does not fire the same way. So the page is not refreshed and edits go to the old wall.

I think the right fix is at the tab control wrapper, not in each editor page. The wrapper should react to the bar's own current-index change, whatever the source: click, wheel, arrow key or Ctrl+Tab. It should then run the same activation and change handling a click runs. Patching the Walls form and the main editor one by one would miss other tab controls and would duplicate logic. I still need to check how the wrapper raises its change event today, and make sure a click does not now fire it twice.

There are a few edge cases. A wheel step followed by an arrow key must run the handler at each step, so the wall selection follows the final tab. For "Bottom", CBAutoHide has to be hidden, which shows the handler really ran for that tab. Ctrl+Tab sent while a spin edit inside a page has focus must still reach the outer SubPage and go to the next page, "3D". That page must come up created and visible, not as an empty shell. Arrow keys on the main page bar must move to TabSeries and build its form as well.

For the test, I set the left wall size to 3 first. Then I open the editor on cetWalls, fetch the walls form through PageForm, and take the QTabBar behind TabSubWalls. I send one wheel notch towards the user and then Key_Right, and assert the index is 2. I check that CBAutoHide is hidden. I select all in SEWallSize, type 17, and expect BottomWall to be 17 while LeftWall stays 3. Next I send Ctrl+Tab to SEWallSize and expect Tab3D to be active with a visible page form. Finally I send Key_Right on the main bar and expect TabSeries to be active with a visible form.

The test needs the wall, 3D and series editor units registered, so it calls their initialization functions before UseEditor and their finalization functions after it. It also needs the TeeEdi3D, TeeEdiSeri and TeeEdiWall headers, plus QTabBar. The QApplication include looks unused in this file and can go.